The package information file can only be produced by writing it to a path. The installer now holds its directories open and reaches the package directory through a descriptor, not a path, so it needs the file's text as a string. The file's contents must stay exactly the same.

Today `ProductIdentity::writePackageInfo` builds an `InfoFile` from `kind` and `build`. It sets the product code name, the target arch when it is present, and `build_date` only when `build.isDateSet()`. At the end it calls `info.writeFile(path)`. The unpack code is moving to a held work directory, with the package and install directories opened from it, and it probably wants to write install/zuv.info relative to that handle. A function that only writes to a path resolves the path again. So I need the same content returned as text.

I move the building into a helper in an anonymous namespace that takes the identity and returns the `InfoFile`. The path writer stays a one-line wrapper, so its FsError behaviour on failure stays the same. A new `packageInfoText()` returns `text()`. Keeping one builder means the two outputs cannot drift apart. A test should check that `packageInfoText()` matches what `writePackageInfo` puts on disk, with and without an unset date.